The complaint analysis breaks at the edges of the dates the database can hold. A complaint dated with an old placeholder such as 1900 and finished today should count its full span of decades in the mean handling time. A period running from 1753-01-01 to 9999-12-31 should also work. Today such cases can raise errors or give wrong means instead of a clean result.

The analysis takes a period of whole days and averages, per category, the hours from receiving to finishing. Two things probably go wrong at the extremes. First, the end of a period is the midnight after its last day, and after 9999-12-31 that moment cannot be stored in a DATETIME. I'll use DateText::endOfDay, which clamps to that day's last second, rather than adding a day inline. Second, the span from 1900 to 2026 is about 126 years of seconds. That is probably too large for an integer difference if the server computes it. So the duration should come back in a form that cannot overflow, or be computed on the client from the two stored date-times. Which of these the query needs still needs a look.

The test pins both down. It seeds a complaint C11 in department 5 from 1900-01-01 00:00 to 2026-03-06 08:00, in the same category as fixture complaint C6, which took 24 hours. It analyses 1753-01-01 through 9999-12-31 and expects no message boxes. The 漏水 row's mean column must equal (24 + hours) / 2 to one decimal, with hours taken from QDateTime::secsTo.